Saving several files together (such as the learning stores) is atomic only while the program keeps running. If it is killed, or the power fails, while the files are being put in place, the next start can find some files new and some still old. The sweep at startup then deletes the waiting new files as leftovers, so the mixed state becomes permanent. That breaks data meant to hold one state together. After a crash at any step, the next start should leave the folder with all the old files or all the new ones, and nothing extra beside them.

Today replaceFilesTogether writes and flushes each file, usually unnamed, beside its target. placeUndoably then puts each one in place, by a swap where the file system allows it, or by a plain link or rename. If a step fails, giveBack undoes the earlier placements in reverse order. None of this survives the process dying midway. Nothing on disk says a batch was underway. An unnamed file that was never linked simply vanishes, and removeReplaceLeftovers later unlinks every regular file under a `.korvale-tmp-` name that no link names. So a kill between two placements leaves a mixed folder that nobody can repair.

My fix is to make the batch finishable after a crash. This applies only when there is more than one file, because a single file already takes its place in one step. Before any file is placed, every flushed file gets a real temporary name beside its target. A new nameBeside links the unnamed ones under a name from takeFreeName. Then I write a record of the batch into the folder of the first path. For each file it gives the target, the waiting name, and the identities (inode and size) of the new file and of whatever the target held at that moment, read with lstat. The record is written unnamed, locked with flock, fsynced, and only then linked under a free record name. A crash therefore never leaves a half-written record under a real name. On a journaling file system the same flush also brings the earlier names to disk in order. The lock keeps another start that sweeps the folder from mistaking a live batch for an interrupted one. To pick the record's name I generalize takeFreeName into takeFreeNameOf, which takes a generator of names.

Targets outside the record's folder must be recorded by absolute path. A relative path then needs getcwd, and I give up on the batch if that fails. Recovery also has to recognize a waiting file as belonging to a given target. For that I split the name stem out of besideName into leftoverStem and add isLeftoverOf, which uses the same 255-byte truncation rule.

Once files can carry a name even after starting unnamed, takeFreeTarget must branch on file.name.empty() and not on file.unnamed. Giving back also changes. In the Nothing case the current code unlinks the placed file. Now I rename it back to the temporary name it had before, kept in a new Placed::waitedAs. A crash during the give-back then leaves it waiting under the name the record expects, just like the others. If that rename fails, I fall back to unlinking. When every file is in place or given back, I unlink the record before the folders are flushed. That way the record disappears ahead of the names it lists, and the existing folder flush writes it all out in order.

Outside this file, recovery itself has to exist. That means composeBatchRecord, freshBatchRecordName, finishInterruptedBatches and namesKeptByBatches, probably in a batch_record module. removeReplaceLeftovers must finish batches first and spare the names a record still needs. loadStores should finish interrupted batches before reading the stores. The header comment for replaceFilesTogether needs rewriting to describe the record.

Tests should kill the process at every step of a three-file batch, covering files with and without unnamed support, with and without swapping, and the case where the last target is a mount point so the batch gives the others back. After each kill, the sweep should leave all old or all new files, plus the user's untouched note. A program-start test should plant a half-finished save with a record and check that the start completes it and leaves nothing behind.